The sphere that the engine facade builds through createSphereMesh should always have the same tessellation, 16 by 16. Nothing guarantees that resolution today, so callers cannot rely on a stable vertex and index count. It should be fixed and guarded against regressions.

The existing test, TheDefaultSphereStartsAtItsTopPoleAndClosesAtItsSeam, checks the low-level sphere creator. It covers the index order at the top pole, the seam, and the sphere and box bounds. It says nothing about the sphere that engine->createSphereMesh returns when called with a unit argument and a null second argument. So the facade's tessellation could drift, or depend on whatever the null argument turns into, and no test would notice. Whatever the facade does with that null argument still needs checking against the creator it forwards to.

I want the facade to produce a 16 by 16 sphere in every case, and this test should pin it down by counting output rather than checking parameters. I read positions back with MeshReadBack and expect 289 of them. I also expect indicesOf to return 1632 entries. Together these counts catch both a resolution change and a change in how poles or the seam are stitched. I put these checks inside the existing default-sphere test so both sphere paths are covered in one place.